Under a heavy UDP flood, on the order of 20,000 datagrams a second, the UDP client session loses data whenever a tick runs late or the view is slow to redraw. The user cannot tell that anything was lost. The session should ask the kernel for a much larger receive buffer, and the statistics line should show how many datagrams the system dropped so the loss is visible.

Today SessionItemUDPClient asks the kernel for kRecvBufferBytes of 1 MB in Restart. The header comment sizes that as a few hundred full datagrams. That covers a late tick at moderate rates, but not a slow redraw at 20,000 datagrams a second. I am raising it to 8 MB. The kernel caps the request at net.core.rmem_max, which is often far less, so past the cap the buffer cannot help. What the user needs is a visible count. The base SessionItem gains a virtual GetDroppedCount that returns -1 where nothing counts drops, and the statistics line appends the count only when it is 0 or more.

The UDP override reads udp_client_dropped while the socket is open and clamps the result to no lower than -1. It caches the value in a mutable dropped_ so a const getter can update it. Close reads the count once more before closing, because the socket's count goes with the socket. Restart resets it to 0. Before the first open the value is -1. A test should check that the count survives a Close, returns to 0 after a Restart, and that a session that counts nothing leaves the statistics line without the field.